When the walker stops on its very first entry, for example because the output buffer is already full, its saved state is not written back. Resuming from that record can then go wrong. Every call should leave the record consistent so a walk can always pick up where it stopped.

Right now `run()` tracks a `moved` flag. It is set after each entry that is handed over and when `end_of_table()` moves on. If nothing moved, the function returns early and skips `save_current()` and the stores back into `s_`, such as `s_.srcval = srcval_`. The comment says the record is unchanged in that case and that small stores would only stall the caller's whole-record copy. That assumes the local working copies always equal what `s_` holds when the loop breaks straight away. I can't rely on that. If setup or the first partial step touches `srcval_` or whatever `save_current()` captures, the record stays stale and the next resume is wrong.

The simplest correct fix is to drop the flag and the early return, so the write-back always happens. Any stall is minor next to keeping the state correct. I would rather not patch in a narrower "did anything differ" check, because it brings back the same fragile assumption.

A test should start with the buffer already full, call `run()`, then free space and resume. The output must match an uninterrupted walk. It should also check the record right after a zero-progress call.